Loading a mask with LoadMaskBmp and combining a second mask into it with OpenMask both read a mask bitmap the same way. Each opens the file, rejects it if it is not the picture's size, shows the mask-opening status and reads it row by row. This is written out twice, so a fix to the messages or checks in one can easily miss the other. The two should share a single path for reading a mask file. The user-visible behaviour, messages and progress-bar ranges should stay exactly as they are today.

Today LoadMaskBmp and OpenMask each build their own BmpFile and repeat the same sequence. They open the file and show kUnsupported on failure. They check SizeIs(width, height) and show kSizeDiffers on a mismatch. They call ShowMaskStatus, read through ReadPicture with a callback that makes a zv::RowStep per row, and show kUnsupported if Readable() is false or the read yields nothing. The only real difference is the bar range passed to ShowMaskStatus: height for a plain load, 2 * height for OpenMask. That is because OpenMask spends a further step per row combining the two masks.

I'll move that sequence into a helper in the file's anonymous namespace next to ReadPicture. It takes the path, the image and the range, and returns the buffer or null after it has already shown the right message. A member function would also work, but the helper only needs width, height and whatever ReadPicture reads from the image. A free function beside ReadPicture keeps it off the class interface. Taking the range as a parameter, and not a flag like "combining", keeps the helper from knowing about OpenMask's second pass. I'll leave a comment in OpenMask explaining why it passes twice the height.

The order of checks has to stay exactly as it is. The open failure, the size mismatch and the unreadable case each show one message and return, and ShowMaskStatus runs only after the size check passes. OpenMask still bails out early when maskPixels is null, before touching the file. LoadMaskBmp still frees the old maskPixels only after a successful read, so a failed load leaves the current mask in place. Whether OpenMask frees the other buffer after combining is in code this refactor leaves alone, so I won't change it here.

A test should pin down that both entry points still return false for an unopenable file, a wrong-size file and an unreadable one, with the same message each time. A good load should replace the mask and a failed one should leave it unchanged. The status range should be height for a load and twice the height for a combine.